Live capture with -i only takes a numeric adapter index from the -D listing. Remote adapters added with --host are listed after this machine's own, so their index shifts whenever local adapters come and go. That makes scripts and tests that capture on a remote adapter unreliable. A remote adapter should be selectable by its stable key name (HOST/NNNN), and the help text should document this.

Today ParseDumpArgs treats the value of -i as a number between 0 and DumpMaxAdapters - 1 and stores it in adapterIndex. LiveAdapterKey then asks FindAdapter for that position in the registry. The trouble is that remote rows come after the local ones, so adding or removing a local veth end moves every remote index. The remote-host tests run into exactly this, because other tests create and delete local veth ends while they run. The key name shown in -D, HOST/NNNN, does not move, so I want -i to accept it as well. A numeric index never contains '/', so a slash is enough to tell the two forms apart. In that case I store the value in a new adapterKey string in DumpOptions and leave adapterIndex alone.

For the lookup, I enumerate up to DumpMaxAdapters entries and compare each keyName with the requested key. That still fills in count, so the existing "No adapters found!" message keeps working. The "there is no adapter" message should name the key instead of the index when a key was given. The parse error for a bad value should mention the key-name form too, and the help for -i needs a sentence explaining it. A parse test should check that "-i root@web1/0002" together with --host ends up in adapterKey. The remote-host tests should read the key from the second tab-separated column of -D and capture with that key instead of the index.